After a calculation, the position report rereads the whole calculated document text to count formulas, errors and unmet checks. The calculation has just written that text and could already know those counts. The report should take the calculation's counts when they are reliable, so large documents are not scanned twice.

Right now CPositionReport::Finish always calls CQuvoSubData::ReadRtfText on the part when there is one, and then runs SummariseFormulas on the result with kFormulaColor. That is a second full pass over text the calculation has only just produced. The calculation can count the records while it writes them. CalculateDocument will keep that result as an optional FormulaSummary in g_lastOutput. It is empty when the pass cannot vouch for it: nothing was written, a number replaced a placeholder, or a result was too long to read back.

So Finish takes a const std::optional<FormulaSummary>& that defaults to std::nullopt, which keeps existing callers unchanged. When a summary is given, I skip ReadRtfText and use it directly. When it is empty, I fall back to reading and summarising the text exactly as now. ReadExportValues still runs in both cases, because the stale-import check needs the values. Finish should not recount on its own terms. It should trust the pass's own decision about when its counts hold. The key test is that any counts the pass gives equal SummariseFormulas of its written text. The test also has to cover the cases where the pass declines to give counts.